When a store receiver's part on a key has ended (cancel, fail or complete), every later request from that device still gets the old end word. A resumed download, or the same key typed again, should start a fresh part from what the receiver reports holding.

Right now `begin` looks up the receiver's `Side` in `m_receivers` by device id. Once `side.end` is set, it stays set. A later task from the same device lands on the same `Side` with the old end word and the old `reported` offsets still in place. So a paused link download cannot resume, and a second receive of the key is told "cancel" or "complete" straight away. The one thing that tells tasks apart is the client's `task_time`. I plan to read it into `Report` and keep it on the `Side`.

In `begin`, if the side already has an end word and the incoming `taskTime` is nonzero and differs from the stored one, I clear `end` and `reported`. Then the new task's reported holdings set where it starts. I don't key the side by task, because other code probably still looks receivers up by device id. A request with no `task_time` (value 0) keeps today's behaviour, so older clients are unchanged. The same task repeating a request still hears its end word. I also put `task_time` into `toJson` so tests can check it. A test should run cancel, fail and complete, each followed by a new task holding some bytes. It should check that the end word clears, that sending resumes from what was held, and that the stored `task_time` is updated.